The tray icon looks soft at 125, 150 and 200 % display scale. The program hands the notification area its big icon, and the shell shrinks it down. When the main window moves to a monitor with a different scale, the tray image stays as it was. The icon resource should carry a proper small image for each common scale, and the tray should show the one that fits the main window's current DPI.

Separately, a right-button notification from the tray icon should count as the keyboard's choice only when Enter or Space is held and the right mouse button is up.

Today the main window builds the tray record with LoadIconA on "MAINICON". That gives the standard large-icon size, not the small-icon size the notification area draws. The image is set once, when the main window is created, and nothing replaces it when the DPI changes. The fix on the code side is to load MAINICON at GetSystemMetricsForDpi(SM_CXSMICON/SM_CYSMICON) for the main window's DPI, and to swap the tray image again when the main window is rescaled. The TrayIcon has to own the icon handle. It should keep the old handle until NIM_MODIFY has gone through, so the shell never points at a destroyed icon. Loading at the right size only helps if the resource really holds an image of that size. Otherwise LoadImage just rescales another one, and the result is as soft as before. So the resource itself probably needs new images too.

I want a test that reads the resource directly, not one that loads an icon and checks its size, since LoadImage would quietly hide a missing image. The test finds the RT_GROUP_ICON resource named MAINICON and walks its directory. The count is a 16-bit value at offset 4, and the 14-byte entries start at offset 6, beginning with a width byte where 0 means 256. It collects the widths and checks that SM_CXSMICON for 96, 120, 144 and 192 DPI are all there. Asking the system for the sizes, instead of hard-coding them, keeps the test honest about what the shell will ask for.

For the keyboard, the rule is that a right press counts as Enter or Space only when the logical right button is not held and Enter or Space is. On a swapped mouse the logical right button is physically VK_LBUTTON. If I hard-wire GetAsyncKeyState into the check, the test can't choose which keys are down. So the predicate takes a key-state function: the real one reads GetAsyncKeyState < 0, and the test passes a fake backed by a vector.

The cases are: nothing held, which is the context-menu key or Shift+F10, and must be false. Return alone and Space alone must be true. The right button together with Return is a real click while typing and must be false, and so is the right button alone. The cases assume unswapped buttons, so the test asserts SM_SWAPBUTTON is 0 first, rather than giving a misleading failure.